The test helper that presses a key waits a fixed time after Alt combinations, on the assumption that an access key releases its button within that time. On a slow or loaded machine the click can land later, so tests become flaky. The helper should return only once the press has actually finished.

Right now Press sends the key with QTest::keyClick. Only when the combination carries Qt::AltModifier does it then sleep a fixed 150 ms, on the guess that the mnemonic's button has been released and clicked by then. An access key holds its button down briefly and then clicks it, so whatever the test checks next depends on timing. If the event loop is slow, the click hasn't fired yet, and the next assertion or the next Press sees stale state.

I'd rather wait for the condition itself. I'll poll with QTest::qWaitFor until no QAbstractButton among QApplication::allWidgets() reports isDown(). I'll use a generous 10000 ms cap and wrap the wait in EXPECT_TRUE tagged with the key, so a button stuck down shows up as a clear failure instead of a hang. I'll run this check after every key, not only Alt ones. It costs almost nothing when no button is down, and it also covers any other key that can trigger a button. This needs std::any_of, so <algorithm> may have to be included. A test should show that after an access-key Press, the clicked button's effect is already visible.